The command-line interaction recognises a question only by comparing its full text against known strings. Any other question, such as exporting with a template other than the one the tables were built with, aborts with an error. It also has no way to report why an order cannot start.

The command line should answer each known question by its kind. When --plantilla asks for a different template, the export should go ahead and leave a visible warning. Reasons for not starting should be kept so the caller and tests can check them.

Today the console interaction's Pregunta receives a string and compares it against TextoPreguntaPlantillas and TextoPreguntaSinClases from the conversion texts. Anything else throws ErrorMolvaren with the full text. DialogoPlantillas takes a plain int, and the export branch checks for mode 2.

The shared Interaccion interface is moving to typed values. It gains a ModoPlantillas enum, a Pregunta carrying a TipoPregunta plus template names, a Rechazo for why an order doesn't start, and an IdiomaElegido notification. This header therefore has to follow the new signatures. I also want to answer by switch on pregunta.tipo rather than by text, so wording changes in one place can't silently break the console.

OtraPlantilla only reaches the console when --plantilla was given. The user explicitly chose it, so I answer yes and push a warning into a new avisos_ vector, exposed through Avisos() and meant for stderr. Rechazar only stores the rechazo in an optional member, readable through Rechazo(). Because that accessor shares its name with the type, the member and the return type need the molvaren:: qualification. IdiomaElegido does nothing on the console. Unknown question types still throw, so nothing gets answered blindly.

Tests should pin down three things:
- the exact warning for a mismatched template with --plantilla,
- that Rechazo() holds what was passed in,
- that the recorded Respuestas keep their order.